Picking a pattern from the 16-colour or two-colour palette panel also changes the primary and secondary colours the user has chosen, including their opacity. A pattern pick should leave those colours untouched, so that going back to the 32-bit format still draws the chosen colour with its opacity.

Today color16MouseDown and color1MouseDown pass straight to colorxpMouseDown, the same handler the XP palette uses. That handler probably reads the cell under the cursor and stores it as the primary or secondary colour. On these two panels a click means "pick a pattern", so reusing it overwrites the chosen colour and drops its alpha. I want the pattern selection to happen without touching the colours. The simplest route is for these handlers only to set PaletteDragging = true, as a mouse-down on the XP panel does, and leave colour choice out of it. I still need to check that the pattern itself is really picked on mouse-up or by another handler that keys off PaletteDragging and does not also set colours. The parameters are unused now, so I drop their names.

The test should click a given cell on each panel, for example the third cell of the second row. It should then check that the pattern path ends in the expected bitmap and that the stored primary and secondary colours are unchanged. Finally it should check that a click on the 32-bit format draws the half-transparent primary colour.